The window system source file is long, and nothing at its top says how it is arranged. A reader has to scroll through it to find where handles are kept, where sending and stacking live, where the GUI-thread bodies of the public calls are, and where the public calls begin. Other large files in the project are getting the same treatment. I want this file's opening comment to list its sections in order and say which ones are internal and which are public calls. Each section should start with a matching divider comment, so the file can be searched and read in parts.

The file opens with a comment on a Window* not surviving a Send, and then goes straight into code. Inside the anonymous namespace it holds several kinds of code one after another. First comes the class table with Lower and the nextHandle counter. Then come SendNow and the helpers for the tree, stacking and input state, such as ForgetInputState. After those come the bodies of the public calls, ActivateAnother through SetWindowPosNow. Last come ClientScreenOrigin and HitCandidates. Once the anonymous namespace closes there is code shared with the rest of the window system, starting at TopSurface's destructor, and then the public calls. None of these boundaries is marked anywhere.

I'll use the style the other files are adopting: a "Sections" list in the header comment, and a "// ---- Name ----" divider padded with dashes to the same column. The header notes that the first five sections are inside the window system and the rest are its public calls, the same wording the device-context file uses. The activation section gets a second line saying these are the ...Now bodies run on the GUI thread, and it points to internal.h for the naming rule instead of repeating it. I could reorder functions into tidier groups, but that would mix a comment-only change with moved code and make the change harder to review. The functions stay where they are and only the boundaries get labels.

The section names in the header have to match the dividers exactly, and they have to follow the file's order. The public-call sections, from Classes through The default procedure, need dividers placed further down the file as well, and each needs checking against where that code actually starts. Since only comments change there is no behaviour to test. A build and the existing suite passing is enough.